When a user's records are sealed and another program deletes one of them directly in the store, the next login shows nothing. The list just has one entry fewer, and the user cannot tell that data vanished behind their back. At the next login, before the list appears, the user should get one message naming the missing record by its number, such as "不见了的记录：编号 1". The message should appear only on that first login and not on any login after it.

The login path for a user with sealed records unseals their data and then opens MainWindow with whatever rows the store still holds. A record removed from outside, for example by a plain RecordDelete run against the store, simply disappears from the listing. Nothing compares what was sealed against what is present, so the loss goes unnoticed. I need the login to find sealed records whose rows are gone and report them in a message box before the main window shows its list. After reporting, it has to update whatever it keeps about sealed records, so the same loss is not reported again. I could rebuild the listing to show placeholders for missing rows instead, but a placeholder would linger on every login. A one-time notice fits "told once" and keeps the list honest: it shows only what actually exists. I still need to check where the sealed set is stored and whether the same update also covers the sealed-password-change flows.

The test seals alice directly with "a1" and deletes record 1 through statements::RecordDelete, so it needs the engine's Statements header. It then logs in twice through the window. On the first login it expects exactly one message box whose text contains "不见了的记录：编号 1" and a listing of one record. On the second login it expects no boxes and still one record. Between the two logins it clicks 主界面_返回按钮 and waits until no MainWindow is alive, so each login starts from a fresh window.